In `wait_for_activity`, the note explaining why only the socket is watched while the session is closing sits after the backend block, where it reads as if it described the timeout computation. It should stand where it explains the closing check and the otherwise unset wait source, so readers understand the spin it prevents.

Today `wait_for_activity` declares a `WaitSource`, and only when `session.closing` is false and a backend exists does it ask `prepare_wait()` for a source, returning `WaitOutcome::not_waited` if that is already ready. Otherwise the source stays default-constructed, and its descriptor is what goes to `platform::wait_socket_and`. The comment saying that nothing drains the backend while closing, so its readable descriptor would keep the loop spinning, comes after that block, right above the `wait_timeout` call. There it seems to justify the timeout rather than the `!session.closing` guard it actually explains.

I am placing it at the top of the function, before the `WaitSource` declaration. That puts it ahead of both the default source and the guard that leaves it unset when closing. I am not putting it inside the `if`, because that branch already has its own comment about the event pump's per-drain limit. This is a comment-only edit with no change in behaviour, so no new test is needed beyond the existing build and tests still passing.